A year file whose header counts are wrong can be read badly. A wrong member count, such as a negative one or one a record too many, can make loan records load as members. The next save then writes that mix-up over the file, and the original bytes are lost.

When the counts do not match the file, members and loans should come from where the file actually holds them, and no loan should ever be read as a member. Any damaged data file should have an untouched copy kept beside it before anything overwrites it. Saves should never leave the order or year files naming readers that the reader file lacks.

Today `TrustedCount` judges each count on its own. The member count is kept only if it is between zero and the number of whole members that fit after the header. Otherwise it becomes that number. The loans are then counted from wherever the members ended. So a member count of -5, or an absurd one, turns the whole body into members, loan bytes included, and leaves no loans at all. The file is marked damaged, but `SaveYearFile` later writes those misread members back over it. `WriteWholeFile` has nothing stopping it, so the original is gone.

I want the two counts and the file size judged together. If both counts fit and their records fit the body together, I take them as stored and ignore any trailing bytes without calling the file damaged. If not, the size decides. A member count that fits and leaves exactly whole loans after it is believed. Likewise, a loan count that fits and leaves exactly whole members before it is believed. If neither works, a fitting member count still bounds the members, and the loans become the whole loans after them, capped by the stored count when that count is not negative. Last, when the member count does not fit, the members stop before the room a fitting loan count claims, and no loans are read, since nothing says where they begin. I keep the byte arithmetic in qint64, so a count near the int32 maximum cannot overflow. The header-missing case still zeroes both counts. That gives no members and no loans, and the file is still damaged.

Only getting the counts right is not enough, because the bytes that were misjudged must survive. Every place that notes a damaged file should also copy the original beside it. The copy's name carries a marker and a load-time stamp, and does not end in ".dat", so it is never taken for a register file. If the copy cannot be made, that file must not be written over later, so all data writes go through one gate that checks this. The gate also refuses a name that is a symlink or not a regular file. That needs a three-way file kind (missing, regular, unusable) instead of `FileExists`. A missing order, registry or year file is still created at once, but an unusable one is neither written nor reported as unwritten.

Readers are named by number in the order file and in year files, so a lost or short reader file shows up there. If the order's count is above the reader count, or a year names readers beyond the register while the reader file failed to load, the reader file is damaged. In that case the order stays as it is on disk and is not marked dirty, and its original is kept as well. The same check runs after all years load, against any other registered year file that holds records.

Saving needs reordering for the same reason. `SaveAll` now writes the reader file and the order before anything else, whatever their outcome. I make the order wait for the reader file, and the working year wait for both. Then a failed reader write never leaves an order or year naming readers that the reader file lacks. The registry is still saved on its own. The `ReadYearFile` helper moves onto `Store` so it can reach these members.

Tests should pin the new count rows: member count one too many, negative, or absurd against three members and five loans should give 3 and 5. An absurd count in a cut file should give 2 members and no loans. The failed-save test should list which files stay unwritten for each blocked file. The fuzz check should require that members and loans come from their byte ranges in the file, and that a damaged year keeps an identical copy beside it.